Loading a character list from the Phase Tracker's control panel during a fight with unsaved changes asks one question too many: after the mode and list questions comes the combat's own save question. The mode question already warns that Overwrite gives up the combat's changes, so Load List should ask only its own questions.

Today the Phase Tracker page exposes offerUnsavedCombat publicly. It serves two callers: its own Load Combat Record, through LoadPTCombat, and the host's offerUnsavedCombat. The host is reached through SideWindowHost, which the control panel's offerCombat callback calls once the mode and entry questions are answered. That third question duplicates the mode question's warning and can stop the load, or save a combat file, in the middle of loading a list. I am removing that whole route: the callback, the host's virtual method and its Main override, and the check in PTLoadList::run. The page still needs the question before loading a combat record, so I am keeping the method but moving it among the private members. I am also rewording its comment so a False answer stops only the load that asked.

The test should cover both AddRemove and Overwrite, with an unsaved panel entry over a changed combat. It should pin down three things: only the mode and list questions are asked, no new combat file appears in the save location, and the combat is still marked unsaved afterwards.